A schema view for an exact dict with plain keys stops being reused by version once any Optional key's wrapped value is taken. This forces a rebuild every epoch, which is slow. Such views should stay reusable as long as the dict is unchanged and every Optional key still wraps the same value object.

Today `SchemaView::fresh()` trusts `schema_stamp(schema) == version` only when `by_version` is set. `build_view` clears `by_version` as soon as any candidate has kind `KeyKind::Equals`, because Python code can give an Optional key another value. The view then falls back to `facts.fresh()`, which holds only while no Python code ran, so a view over a perfectly stable dict is rebuilt after every user epoch. Instead I keep `by_version` and record `wraps`. Once the stamp matches and the epoch has moved on, I re-read each Equals candidate's target through `optional_key_target` and compare it by identity with `c.inner`. When all of them match I then record `wraps_epoch`, so a successful check runs at most once per epoch.

Comparing identity is enough because the view holds a reference to the old value, so its address cannot be reused. If the re-read fails or differs, I clear the error and return false, and the rebuild reports it. The re-read touches attributes and may run code that drops the cached view. `view_of` must therefore hold its own shared_ptr to the view during the check. Tests should cover a reassigned Optional default, which must rebuild, and reuse across epochs when nothing changed.